In the detailed customer sales report, customer names can come out wrong or empty in the block headings even though the invoice rows under them are correct. Each customer block should always show its own name, whatever database driver is used.

For each customer run, showReport loops over the invoice rows from customer.first up to customer.end. Only after that loop does it call model.record(customer.first) to get the name for $CUST_NAME. That is a step back in the result set. The comment I am adding puts the cause this way: a step back makes the driver walk its result from the start. So the name lookup comes after the row cursor has already moved past that row, and that is probably where the wrong or empty names come from.

The smallest fix is to read the name from customer.first into a local before the invoice loop, and pass that local to fillTemplate. The rows are then read only in forward order for each run. I would rather do this than make the query scrollable or cache whole records, since those mean changes to the model. A one-invoice customer should not change. A test should render several customers with several invoices each and check that each heading has the right name.